The frontier counter carries two extras that complicate the engine: a right-to-left sweep direction and a cache that lets a later sweep resume from stored fronts. Remove both. Callers should get a single left-to-right frontierCount with cap, keep and stateLimit, so the sweep code becomes simpler to read and to maintain.

Today frontierCount takes a rightToLeft flag that mirrors the column order, and there is a second overload that takes a SweepCache. That cache keeps a sweep's fronts after each step so a nearly equal puzzle can resume partway through. To support it, the Sweep carries closeAnywhere, so a kept front never depends on later steps, and buildPlan and planFor build and hold plans for both directions. I plan to drop the flag and the cache type together, along with its forward-declared Data, its unique_ptr and its friend overload. Then the header no longer needs <memory>. buildPlan goes back to a plain x loop over columns, planFor keeps one array of four plans, and rule() sets mayClose only from i > 0 and restOffOk[i]. I'm not switching the cache users over to keep = 0 behind some wrapper, because that would leave the same machinery in place.

The generator probably called the cached overload, and some caller may have passed rightToLeft, so every call site needs a look and should become the five-argument form. A test should check that the count, the aborted flag and the kept results are unchanged for a range of sizes, including the four size classes and a stateLimit that triggers the abort.